Saving and opening game data keep their checks (too many colours, tile or map files too large) and their archive reading inside the UI command classes. They cannot be exercised or reused without the main form. These checks and reads should work, and be testable, on their own.

SaveCommand keeps a private Message struct (icon, title, text) and three static helpers: CheckColors, CheckTileFileLimits and WriteArchive. OpenCommand likewise hides its Decoded struct and the static ReadGameData. All of them sit behind a class that needs a MainForm. I plan to move the refusals into a form-free unit whose results are plain UserMessage values, and to move reading into a GameDataReader that yields GameData. The commands then only take the results and show them, so Show takes a UserMessage. I am not making the helpers public on the commands, because that would still tie tests to the form.

For the tile map limit check to live outside TileMapClass, CompressedWordCount and kMaxWord have to become public. CompressedWordCount currently loops over kMapsWritten regardless of how many maps are held, so I clamp the loop to Maps_.size(). Tests should cover: more than 16 colours, a word count just over kMaxWord, fewer maps than kMapsWritten, and a missing archive.